The donate-picture tests still go through Qt to write, copy and remove files, to build PNG headers, and to name colours. The rest of the information-window test support is moving off Qt, so these tests tie the suite to a toolkit it should no longer need. They should use only the standard library and the project's own test helpers, and keep checking the same things: the shipped picture loads at its size, names outside the application folder are refused, bad headers are handled, and the picture is read once and kept.

Right now DonatePictureTest writes raw bytes through a QFile opened WriteOnly. PngHeaderClaiming assembles a PNG signature and an IHDR chunk in a QByteArray, using qToBigEndian for the length, width and height, and leaves the checksum as four zero bytes. LoadsTheShippedPicture copies PRISMELLE_DONATE_PICTURE_FILE into place with QFile::copy. The traversal test takes the folder's last path component with section('/', -1). ThePictureIsReadOnceAndKept deletes the file with QFile::remove and rewrites it in Qt::green. The shared fixture is dropping Qt at the same time: folder_ now offers Path() and File(), and WriteDonatePicture takes an std::uint32_t rgb instead of a QColor. So this file stops compiling until it drops Qt too.

For file writing I'll send WriteBytes to test_support::WriteBytes with PicturePath() and a std::string_view. The bad-picture test already calls that helper, so both tests will write files the same way. I'll write the copy and the delete with std::filesystem::copy_file and std::filesystem::remove. Both return a bool, so the ASSERT_TRUE checks keep their meaning. I'll take the folder name from folder_.Path().filename().string() in place of splitting the string by hand, which also stays correct where separators are not '/'. The green colour becomes 0x00FF00, matching the new rgb parameter.

For the header I need big-endian bytes without qToBigEndian. The other bad-picture test has a PutBigEndian that writes into an existing buffer, but this header is built up from nothing. So I'll add a small file-local BigEndian(std::uint32_t) that returns four chars from the top byte down. PngHeaderClaiming can then simply concatenate: the eight-byte signature, BigEndian(13), "IHDR", width, height, the five bytes "\x08\x06\x00\x00\x00", and four zero bytes for the checksum. The strings with embedded NULs have to be built with explicit lengths, as in std::string("...", 5) and std::string(4, '\0'). Otherwise they would be cut short at the first zero and the file would come out a different length. The comment about 8-bit RGBA and the deliberately wrong checksum should stay with the code.

I'll include cstdint, filesystem and string in place of QFile and QtEndian. The test_support helpers probably come in through the fixture header, but I should confirm that before relying on it. The fixture's SetUp no longer asserts that the folder is valid. That check presumably moves into the TemporaryFolder type itself, which is worth a look.

The tests should pin down the same things as before. The shipped picture opens at width 380. An absolute path, and a "../<folder>/DonatePayPal.png" path, are both refused by OpenFilesFromApp. A header that claims a size but has no data is handled. After the file is deleted and rewritten at 10 by 10, DonatePayPal() still returns the first object, whose width is 380. The byte-level header has to match the old one exactly so that the bad-header cases still test what they did.